Several test sources for the Gerber writer and the command line have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and brace lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise, and any formatting check would flag them. The test files should be brought into line with the formatter's output. Every expected string, test case and assertion must stay exactly as it is, so that no test's meaning changes.

The test files for the RS-274X output hold long tables of expected Gerber statements: `ProgramCase`, `AttributeCase` and `NameCase` entries, plus a few `EXPECT_NE`, `EXPECT_EQ` and `SCOPED_TRACE` calls. Some of these lines are clearly past the column limit. Examples are the `NameCase{"Plain", ...}` and `NameCase{"StarAndPercentGo", ...}` rows, the `expected.insert(expected.end(), {"%FSLAX66Y66*%", ...})` call, the `EXPECT_NE(written(picture, mirror).find(...), std::string::npos)` line, and the `inMemory.substr(0, 51)` comparison in the region spool test. Others fit but are wrapped differently from how the formatter would wrap them. The argument lists of `renderMismatches` and the trace strings in the random-picture test are cases of this.

I want each affected file to end up exactly as the formatter emits it. Hand-tweaking only the over-long lines would not get there, because a later formatter run would still reflow the neighbouring entries. Many of the brace-initialised cases are affected too. The formatter breaks these either right after the opening brace of `ProgramCase{` or `AttributeCase{` with a deeper indent, or it keeps the name on the first line and aligns the rest under it. Which layout it picks depends on what fits, so `OnePixel`, `WorkedExample` and `Ring` take the first form and `LShape` keeps the second. I am not going to force one layout on all of them by hand. The formatter's choice is the one that will stay stable.

The alternatives are to loosen the column limit or to wrap the tables in formatter-off markers. Neither is attractive. A wider limit would reflow the whole project for the sake of a few test tables. Formatter-off regions would leave these tables to drift again and would need maintaining by hand. Letting the formatter own the layout keeps future edits to these expected-output lists small and reviewable.

The main risk is changing a test by accident while moving text around. String literals must not be split or joined in a way that changes their content. The `contour` literal in the spool test moves onto its own line, but it stays two adjacent literals that concatenate to the same value. The order of the statements inside every expected vector has to stay identical, since the tests compare the emitted program line by line. The `NameCase` inputs contain raw bytes such as `"\xE5\x9B\xB3 1.bmp"` and `"a\r\nb\tc\x7F.bmp"`, and these must survive untouched, escape sequences included. The expected comment `"G04 Plotwick, from  1.bmp, ..."` has a double space that matters to that test, and reflowing must not collapse it.

The same pass probably needs to cover the other test sources that have drifted. These include the refused-option cases for `--format`, `--layer`, `--side` and `--copper-layers`, the region spool tests and the gerbv rendering fixture. Fixing one file while leaving the others would just move the noise around. Production sources are not part of this. If they are already clean, running the formatter over them should change nothing, which is worth confirming while I am at it.

No new test is needed, because no behaviour changes. The check is that the existing suites, the program cases, attributes, comment names, regions against pixels, mirror and negative, refused options, spools and gerbv rendering, still build and pass with the same case names and counts. A second formatter run over the tree should then report no differences.